The store tests carry a separate slot for one small case: a read-only open of a missing database file must fail, report an error, leave the handle closed and create no file. The same pattern of tiny, overlapping slots shows up across the other test files too. The suite is fragmented, and each slot re-creates its own program folder for a few lines of checks. The wanted outcome is fewer, better-named test slots that group related checks without dropping any assertion. The case list should read as a short description of what the store guarantees.

Right now TestStore has databasesHaveTheirTablesColumnsAndNulls. It starts by showing that Create_User_Db refuses to make a user's database without the user's folder: it fails, sets an error and leaves no file at userDbPath. Then there is a separate readOnlyOpenOfAMissingFileCreatesNothing. That slot builds its own test::ProgramFolder and asserts four things about opening folder.path() + "p.dat" with Database::Mode::ReadOnly: the open fails, the error is non-empty, isOpen() is false and the file does not exist afterwards. Both cases say the same thing, that nothing is written where it should not be, so they belong together.

I'll fold the read-only check into the first slot, right after the Create_User_Db refusal. It can use the same folder. It needs its own Database, which I'll call missing so it doesn't clash with the later db. Before it runs, error has to be cleared, because the earlier refusal already filled it and the !error.isEmpty() check would otherwise pass for nothing. The check must also come before QDir().mkpath creates the user folder, so the folder is still clean. The note that a non-database file is refused and kept in the start-up test moves along as a comment. Since the slot now covers where databases get made as well as their columns, I'll rename it databasesAreMadeWhereTheyBelongWithTheirColumns. The old slot's declaration and body go away.

Every assertion survives unchanged: the refused open, the non-empty error, the closed handle and the absent p.dat. Only their grouping moves. The same consolidation happens next to this in the data, text-source and wubi tests: gameWords merges into builtInTexts, generatedLines and drillLines into one slot, and the GBK index and bit-reading checks into one. Each of those keeps its assertions too.